The TOML config readers each include the heavy third-party toml header directly and spell out its concrete value and array types. This ties every reader to that library's template types and drags the header into every file. They should go through one shared project-level TOML interface, with parsing behaviour unchanged.

The game options loader parses the file with toml_file_parse. It then walks the "option" array as toml::value entries via toml::find<toml::array>. It also includes toml.hpp itself, even though the parse helper already lives in the project's TOML text header. The same pattern repeats in the recompiler table reader, the widescreen table reader and the BIOS config loader. Each one carries its own include and its own spelling of the library types. I want to name the value and array types once, as TomlValue and TomlArray aliases in config/toml_text.h. Then I can drop the direct toml.hpp includes.

Simple aliases keep toml::find, contains and the syntax_error catches working as before. Wrapping the library in a new class would mean rewriting every accessor. This file probably already includes toml_text.h, since it calls toml_file_parse. I should check that, and check that toml::find stays reachable through that header. Behaviour should not change: a missing file still returns defaults, and a file with no "option" key still returns defaults. The existing load tests should pass without edits.